A few statements in this mesh-preparation source are wrapped in ways that do not match the project's formatting style. One return expression runs past the column limit. Other wrapped calls and one ternary break at points the formatter would not choose. Every time someone runs the formatter over the file, these spots show up as unrelated noise in their change. The file should match what the project's formatter produces, with no change in behaviour, so later reviews only show real edits.

The file mostly follows the formatter's style, but four places drift from it. The return in `switchToDecimalCommaLocale` is one long line chaining the null checks with the `strcmp` against ",". In `readOptionNumber` the ternary choosing between `sscanf` and `scanWithoutCommaLocale` is split on the colon. Two calls in `prepareMesh`, `mesh.Optimize` and `mesh.ApplyUVWMap`, wrap their arguments earlier than they need to, so the first line is left short. The limit looks like about 100 columns, judging by the longest lines the formatter keeps. I'm inferring that, not reading it from a config.

I'll apply the formatter's output and not hand-tune it, so the next formatter run has nothing left to change. The long return splits after the second `&&`, with the `strcmp` continuation aligned under `conventions`. The ternary moves whole onto the line after `bool read =`, indented as a continuation. `Optimize` fits `bias` on its first line and pushes the flag mask and `nullptr` below it. `ApplyUVWMap` fits `options.flipV` on the first line, leaving `0, options.cap, identity` for the second. I won't rename anything, reorder arguments, or add braces, because that would mix a behaviour review into a whitespace-only change.

The risk is low, but I'll still check that each argument list keeps the same order and count, especially the `OPTIMIZE_KEEP_MATERIALS | OPTIMIZE_KEEP_SMOOTHING | OPTIMIZE_AUTO_EDGE` mask and the trailing `nullptr`. A test suite won't catch layout, so the real check is that the file builds the same way and that running the formatter again leaves it untouched. Other files may need the same treatment, and that is worth a look.